The installer and its helpers take system folders, such as Program Files, the common desktop, Programs and the common application data folder, as narrow text in the system code page. When a name holds characters outside that page, for example a Chinese user name on a German system, those characters turn into "?" without any warning, and the path that results is wrong. I want each of these folders available in UTF-16. Every conversion between narrow and wide text should report when a character cannot be kept, instead of replacing it. A folder the system hands back should be accepted only if it is a real drive or network path, so that nothing gets written into the current folder or at the root of the current drive.

Today the shell folder helpers, such as programFilesFolder, commonDesktopFolder, programsFolder and shellFolderPath, return std::string in the system code page. A path that cannot be represented there is lost before anything sees it. The default conversion replaces an unmappable character with "?" and reports no error, so a caller cannot tell a good path from a damaged one. The file and shortcut code that is changing alongside this already takes or produces wide paths, so it needs wide folder names to start from.

I plan to add wide variants, programFilesFolderW, commonDesktopFolderW, programsFolderW, commonAppDataFolderW and shellFolderPathW. I will also add a small text module with toWide and fromWide, which return a bool and write their output through a pointer, and with widen and narrow wrappers. I prefer this to patching callers one at a time with ad hoc MultiByteToWideChar calls. The conversions should be strict: an invalid or truncated input sequence, or a character that has no mapping, counts as failure and leaves the output empty. A lossy "?" is never produced. narrow returns an empty string when conversion fails. An empty string must not be confused with an error. Embedded nul characters have to survive, so the length has to be passed explicitly rather than relying on a terminator.

The folder query also gets isAbsoluteFolderPath, which accepts a drive letter followed by a backslash or forward slash, and a UNC path with a server name. It rejects an empty string, a path rooted at the current drive such as "\Users\Public", a bare "C:" or "C:relative", a plain name, a lone "\\", and "\\\x", which has no server. Anything the system returns that fails this check becomes an empty result. An unknown folder id such as 0x7F also gives an empty result.

The tests should pin down several things. On a test machine whose paths are ASCII, the wide folders should equal the widened narrow ones, and the common application data folder should contain "ProgramData". The absolute-path cases above should be checked one by one. UTF-8 should decode a CJK character and encode it along with a Malayalam one. A cut-off UTF-8 sequence should be rejected. Converting a Malayalam letter to the default code page should fail, because it exists in no single-byte or East Asian page, and narrow of that text should give "". An empty input should succeed. An embedded nul should be kept when widening.